The write loop that sends a whole string to an open file lives only inside `ArquivoRegular::escrever`, tied to the object's own descriptor and to how it records the error. Other code that needs to write fully to a raw descriptor, retrying partial and interrupted writes, has no way to reuse it and would have to copy the loop.

Today `escrever` loops on `write` with the member `fd`. It retries on EINTR, advances past partial writes, and on failure sets `problema` to "write failed (…)". That text carries either `strerror(errno)` or "nothing written" for a zero return. The loop guards on `fd >= 0` both in its condition and in its return. I want the loop as a static `escreverTudo(int fd, const std::string&)` that takes any descriptor and knows nothing about `problema`. It reports failure the way a system call does, as false with errno set. For that to hold, a zero-byte write has to set errno itself, and I choose EIO.

`escrever` then becomes a thin wrapper. It returns false when `fd < 0`, as before, with `problema` untouched. Otherwise it calls the helper and builds its message from `strerror(errno)`. The zero-write message therefore changes from "nothing written" to the EIO text. The header needs the declaration and a comment saying errno is set on failure. Tests should cover full text after partial writes, retry on EINTR, errno being EIO when a write returns 0, and an empty string returning true.